Field watches only learn whether a looked-up key was found. That cannot tell a key missing from the input data apart from a key missing from an object the policy built itself, such as a dict result bound to $x. As a result, misses get reported that are not really about the data. Watches need the object looked in, what the key gave, and whether this execution built that object.

Today variableOrFail overwrites v with v.Find(key.name, at) before it calls options_.fields->Looked(key, !v.IsNoValue()). By that point the object the key was looked up in is gone, and the watch gets only one bit. The test that expects "misses/deny" to hear "k+" shows where this hurts: $x there comes from dict, so the lookup is about something the template made, not about input data. I will put the result in a separate `found` and assign it to v only after the watch is told. The watch's interface then takes a single Lookup struct holding the key, the object, the result and a `built` flag, so nothing else needs widening later.

To decide `built`, I ask arena_.MadeSince with an empty Mark whether object.Referenced() lives in this execution's arena. That probably means "made at any point in this run", but MadeSince with a default mark still needs a look. The reporting goes into a noinline tell so the hot path stays small when no watch is set. The test recorders move to Lookup, and they should show that a key read from a dict-built $x is reported as built ("kb"), while data keys still report + or -.